When a sensor's device lock cannot be taken, sndiag-cli's help is silent about it. The help should say that the list shows such a sensor as "lock unusable", and that it still counts toward the default row. It should also say that the failure exits with status 1. Users and scripts reading the help need to know what this state means.

The help text in this file covers two cases today. The EXIT STATUS section says status 1 covers a sensor in use by another program, and the `list` entry says a held sensor is "in use", with the holder's process id where it is known. The list code is gaining a second kind of refusal: a row whose device lock cannot be taken now shows "lock unusable", and the message for it points at the machine root's locks directory and at `sndiag-cli doctor`. The help is the documented contract, so both places need to name the new state. Otherwise a script that parses `list --json` meets a status the help never mentions.

I am only rewording existing text; nothing in the command table changes but the list entry's description. The list entry should also state that an "in use" or "lock unusable" row still counts, so the row the dialog selects by default stays put. I infer that from the list code, since a refused row is not turned into "unavailable", but I should confirm how the default row is picked before I write it. A help test should check the new wording in both EXIT STATUS and the list description.